`mxfdict extract-dictionary` currently accepts an OUT_DIR that is the directory holding the schema's top file. Extraction writes files with the same names there, so it silently overwrites the dictionary being loaded. The command should refuse that output directory as bad usage (exit 2), say why, and leave the dictionary untouched.

Today `runExtract` picks the schema, either the one given with --schema or `defaultSchema()`, and goes straight to loading it. It never compares that schema's location with `options.output`. If the user points OUT_DIR at the schema's own directory, the files written replace the schema's files of the same names. I want to check this before loading anything. To get a fair comparison I'll run both paths through `fs::weakly_canonical`, which handles a trailing "/." or relative spellings and still works when the output directory doesn't exist yet. I'll compare the output directory with the parent of the top schema file. If canonicalizing fails, I'll let the run go ahead rather than guess.

The error message will name both paths, and the command returns `ExitUsage`. The footer text describing status 2 needs a note about this case too. For the test, I'll copy the example dictionary into a scratch directory. Then I'll run the command with --schema pointing into that copy and OUT_DIR spelled as the copy plus "/.". The test should check three things: the status is 2, stderr contains "the files written would replace the dictionary's", and the copied MXFDictionary.xsd is byte-identical to the original.